Every time a buffer view needs new storage, whether to open a file or to grow, it allocates fresh text, attribute and line-table arrays and frees the old ones. For a long-running server that opens and closes large files again and again, this churn makes opening a file slower than it needs to be. Storage a view gives up should be kept and handed to the next view that needs it.

Right now `BufferView::new_buffer` mallocs three blocks each call: text and attr of `size` bytes, and a line table of `size / 8` pointers. When growing an existing buffer it copies and rebases into them, then frees `buf_start - 1`, `attr_start - 1` and `line_start`. For big buffers every open and close probably pays for fresh pages from the system and their first touch. Opening and closing the same file in a running server does the full work each time. I will route both ends through a small allocator kept apart from the view: `take_buffer_arrays(size, fresh)` hands out a set of arrays and `release_buffer_arrays(old)` takes one back, so it can keep freed sets for reuse. Pooling inside `BufferView` itself would not help, because the view holding the storage goes away when its window closes.

A reused set can be bigger than asked for, so after the take I adopt `fresh.size` as `size` and the rest of the function works from that. On release I record the old set's size as `capacity + 1`, since text and attr start one byte before `buf_start`. I still need to check that this is the size the set was allocated with. The error path stays the same, with the same message. A test should check that a release followed by a take of equal or smaller size returns the same arrays, that the larger size is honoured, and that the line table is still big enough for that size.